After an upload hands its last byte to the kernel, the wait for the server's reply behaves badly. It wakes every few milliseconds the whole time, even though progress only needs to be reported at the regular tick. It also withholds the end-of-file from the server until every byte has been acknowledged, which delays the server's reply. A zero-byte upload can produce a nonsense time limit. The wait should sleep until the next progress tick or the server's reply, whichever comes first. The end of the file should reach the server straight after the data. The existing stall and reply timeouts should still hold.

Today `awaitServer` runs in two phases. First, while `SIOCOUTQ` reports bytes still queued on `dataSocket_`, it samples the window, watches for a stall against `lowSpeedSeconds`, calls `tick()`, checks `cancelled_`, and polls the control connection for 5 ms. Once the queue is empty, it computes how long the server might need to read its window, shuts down the write side of the data socket, and loops again on 5 ms polls until `unreadMs + responseMs` runs out. When `control < 0`, the first phase still sleeps in 5 ms steps with `poll(nullptr, 0, 5)` before giving up and returning true.

I see three problems. The 5 ms polls wake the thread far more often than anything needs, because progress only matters once per tick. The `SHUT_WR` is sent only after the peer has acknowledged every byte, so the server cannot know the file has ended, and reply, until that round trip and more have passed. An empty upload makes `bytesPerMs` zero, so `peerWindow_ / bytesPerMs` becomes infinite and is then converted to `qint64`. That conversion is undefined and the limit is meaningless.

My plan is to sample the window once and shut down the write side at the very start. The FIN then queues right behind the last byte, and the server's reply can arrive as soon as it has read everything. If there is no control socket, I return true at once, because libcurl will wait for the reply on its own and my loop has nothing to watch.

The two phases become a single loop. Each pass polls the control socket only until the next tick is due, computed from `clock_` and `lastTickMs_`. I clamp that wait between 1 and `TickMs` so it never spins at zero or oversleeps. Any readiness on the control socket returns true, because the reply, an error or a close is libcurl's to read. Otherwise I query `SIOCOUTQ`. If bytes are pending, the low-speed rule applies exactly as before. The first time the queue reads empty, I record `acceptedAt` and compute the limit from the pace so far. On later passes I time out once that limit has elapsed since `acceptedAt`. Keeping the limit in the same loop avoids duplicating the tick and cancel handling. Unlike the old second loop, which used its own timer, the new limit measures from `clock_`. For the pace I clamp `uploadSize_` to at least 1, which removes the division by zero.

There is one ordering subtlety. With `SHUT_WR` issued early, the FIN sits in the send queue too. If the queue briefly reads empty and then reads non-empty again, the stall tracking resumes, but `acceptedAt` stays as first recorded. I think that is acceptable, since the reply limit is only meant to start once. If `dataSocket_` is negative, the query branch is skipped, and the loop falls straight into the accepted path. I also need to confirm that `tick()` is the one place that advances `lastTickMs_`. If it is not, the poll wait would collapse to 1 ms, and I would have to check that before relying on it.

A test should pin down several cases:
- A reply sent right after the data is returned promptly, not after a tick.
- A server that stops reading and never advances the send queue trips `timedOut_` after `lowSpeedSeconds`.
- A server that reads everything but never answers times out after the computed limit plus `responseMs`.
- A zero-byte upload completes without a bogus limit.
- Cancelling during the wait returns false.
- A missing control socket returns true immediately.